Several test files carry their own private copies of the same small helpers. One is a fixture that makes a fresh temporary directory for a test's files and removes it afterwards. Another reads a whole file into a string. A third is the bit-counting individual used to catch ordering and lifetime mistakes. These copies can drift apart, and each new test that needs a scratch directory or file contents has to copy them again. The helpers should live once in the shared test support header, and the lab tests and the parallel-run tests should use that single version. Their behaviour should not change.

Right now the lab test file defines its own `Read`, which opens a path in binary mode and returns the whole contents through `istreambuf_iterator`. It also defines `LabFiles`, a `::testing::Test` fixture. Its `SetUp` calls `mkdtemp` on an `allelix-lab-XXXXXX` pattern under the system temp directory and asserts that this worked. `TearDown` removes the directory with `remove_all`, and `Path` joins a name onto the directory. The parallel-run tests carry the `COnes` individual, which counts its live instances and scores one point per set bit. None of this is specific to the file it sits in, so I want it in the shared header every test already includes.

In that header I add a `ScratchDirectory` fixture with the same SetUp/TearDown/Path behaviour, a `ReadFile` free function, and `COnes`. The header then needs `<filesystem>`, `<fstream>`, `<iterator>`, `<string>` and `<stdlib.h>` for `mkdtemp`. Because `ReadFile` is defined there, it has to be `inline` to avoid ODR trouble. One visible difference is the directory prefix, which becomes `allelix-test-` instead of `allelix-lab-`. No assertion should depend on that name, since tests only reach the directory through `Path` or `dir_`. I should still grep to be sure nothing looks for the old prefix.

In the lab file I could rename every `TEST_F(LabFiles, ...)` to the new fixture. It is simpler to keep the suite name with a `using LabFiles = testing::ScratchDirectory;` alias. That keeps test names, and so filters and reports, stable. gtest accepts a type alias as the fixture name. I also bring `ReadFile` in with a using-declaration and replace the calls to `Read`. Those calls are the golden-file comparison, the pending-file check on `dir / "file"`, and the relative `ReadFile("a")` after changing the current directory. The relative case still works, because the function opens whatever path it is given. Passing `fs::path` and `std::string` both convert to the parameter type.

I have to check that `testing::` resolves to our own namespace and not gtest's `::testing`. The existing unqualified use suggests the lab file sits inside a namespace that contains a nested `testing`. If it didn't, the alias would fail to compile rather than bind to the wrong thing, so the compiler will tell me. Moving `COnes` also lets the parallel file drop its now-unneeded includes. Its `alive` counter is an inline static, so one copy is shared across translation units. That is fine because each test checks counts relative to its own run.

No new test is required. The existing golden-file, pending-file and same-file-refusal tests already exercise the fixture and the reader. They should pass unchanged, and the golden outputs should stay byte-for-byte identical, which confirms that `ReadFile` matches the old `Read`.